When the model chosen in the settings is about to be shut down, or already has been, nothing in the main window says so. Users only find out when their completions fail. The status bar should warn about this, whether or not a workspace is open. The warning should stay current as the settings change, and it should not slow down typing.

MainWindow already caches one settings-derived value, _text_analyzer_shown, in read_window_settings(), which runs at start and after each save of the settings. It does this because the status strip is rebuilt on every keystroke in the body, and re-reading the file each time would be wasteful. The shutdown warning has the same problem, only worse: working it out reads both the settings and the kept model list. So I'll follow the same pattern. A private QString _model_shutdown_notice is filled in read_window_settings() from StatusBarWidget::read_model_shutdown_notice(), and a const model_shutdown_notice() getter is exposed, documented like text_analyzer_shown().

Because the value is computed only when the settings are read, a change to the list file on disk is not noticed until the next save of the settings. That is intended. A test should pin down three things: the 30-day and 31-day boundary cases, a date already in the past, and that the strip keeps the cached notice after the list file is deleted and the body is edited. The strip should also show the notice when there is no body at all.